The plugin's signal path keeps every stereo filter as two separate mono objects: the main ladder, the band-pass high-pass under it, the always-on high-pass, and the same pattern inside the drive, phaser and chorus effects. Every setter and reset has to be written twice, and it is easy for the two sides to drift apart. The host's block loop also reaches into each effect sample by sample, setting parameters and calling its per-sample process. The wanted outcome is each filter held and driven as one stereo unit, and each effect taking a whole block. The audio output must not change.

Today the processor holds mLadderL/mLadderR, mBandHighPassL/R and mHighPassL/R. ApplyPendingParamState sets resonance and Q on both ladders and both band high-passes, and ResetDSPState resets all six. ProcessBlock runs the high-pass on each side separately. RunCutoffFilter sets the cutoff on both ladders, processes l and r one at a time, and, when bandRatio is above zero, sets the band high-pass frequency twice and scales both outputs by bandGain. For drive, phaser and chorus, ProcessBlock loops over the samples itself: it calls SetDrive, or SetPhaserLevel with ProcessNoLFO, or SetVoiceDepth and SetBaseDelay with Process.

The duplication is in the structure, not in any one function. The left and right members always get the same frequency, resonance and sample rate, so a single stereo object with two lanes expresses this better. I'll use StereoMoogLadder and StereoBiquad<HPF> in the header, with a StereoSample value that supports Left(), Right(), addition and scalar multiplication. That lets RunCutoffFilter read as one ladder step followed by an optional band step. The effects move the same way: Driver gets one ladder, the Phaser stages become StereoOTAAllPass, and Chorus gets single dry and wet all-passes.

I'm moving the per-sample loops into ProcessBlock methods on Driver, Phaser and Chorus instead of leaving them in the host. The host then passes the modulation arrays it already computes with CalcModDest. Each effect can later restructure its inner loop without touching the host again. For now these methods do exactly what the host loop did: set the parameters per sample, then call the per-sample process. So the order of operations is unchanged.

The tricky cases are where the old code did not treat the two lanes the same. When super-stereo is off, the chorus computes only the left wet signal and sends it to both outputs, and the right wet all-pass is never stepped. A stereo all-pass would advance both lanes. So I need to snapshot the object, process, and then restore the right lane's state, which is what KeepRightLaneOf is for. The phaser has a similar path that runs only the left chain. RunLeftChain must preserve the right lane of every stage and the right half of mLast. In the phaser, the left and right sides also get different scales, so the stereo step has to accept per-lane gains, not one shared coefficient. The drive feedback sums both wet lanes, which keeps working through Left() and Right().

Beyond this file, the header members change. Driver, Phaser and Chorus need new members, their new ProcessBlock declarations, and constructors and resets that set one object instead of two. The stereo filter types and StereoSample are probably new or extended too, and their headers need a look.

A test should render fixed stereo input through the whole chain with the old and new code and check that the outputs match within floating-point tolerance. It should cover the band-pass shapes with bandRatio above zero, drive with the filter and feedback on, the phaser, and the chorus with super-stereo both on and off. The off case matters most, because that is where the untouched right-lane state must survive and later match when super-stereo switches back on.